When a page passes a control method an out-argument holder whose `value` getter or setter throws, the native invoke path is not ready for it. The holder's script error should simply reach the page as a catchable exception. The native call must not be left half-done or leak the values it built.

Today `Invoke` reads each holder's `value` inside the C++ block that owns the `args` and `holders` vectors of VARIANTs. After `DispatchInvoke` returns, it writes the new values back into the holders, still inside that block. A duktape error unwinds without running C++ destructors. So a throwing getter or setter skips the `VariantClear` calls, and the vectors are never freed. A setter that throws after the first holder also leaves the other out-arguments unwritten. The holders' values are already converted.

I'll split the work into three steps on the value stack. First, read every argument into a plain array, replacing each holder with its value. Next, do the whole native call from that array, with no page code able to run. I push each holder's answer and the result into a second array, and all VARIANTs are cleared before the block ends. Only after that do I assign the new values back to the holders. Catching the errors around the C++ code would be the obvious alternative, but it is messier. A test runs `GetData` with a getter that throws and with a setter that throws. It expects both messages to reach the page's `catch` and the script to exit with 0.